The dispatch identifiers of the main control's members exist only as bare numbers, written out in the member table and in any caller that invokes by id. The header's own usage example calls member 19 by its number. Hosts call by these numbers, so they must never change, but nothing names them. A reader cannot tell which member a number refers to, and a typo or a shift in the table would go unnoticed. Each member's dispatch id should have a readable name that the table and callers can use, with every existing number kept exactly as it is.

Today `QorMainCtrlMember` has a `DISPID id` with only a comment saying ids run from 1 in the interface's order. The member table in the implementation writes each id as a literal, from 1 for InitIdeQOR up to 37 for SelectLocalViewWithText. The usage comment calls `invokeQorMainCtrl(ctrl, 19, ...)` directly. The number and the name sit side by side, but nothing ties them together. A caller that wants GotoNextAssociatedSymbol has to hard-code 19.

I'll give the numbers names in the header, as a nested unscoped enum with `DISPID` as its underlying type, inside a namespace. Members are then spelled `QorMainCtrlDispId::GotoNextAssociatedSymbol`, and the values convert implicitly to `DISPID`. The table's `{id, name, params}` aggregate initialisation and any call that passes an id keep compiling unchanged. A scoped `enum class` would force casts wherever a `DISPID` is expected. Separate `constexpr` constants would leave the ordering invariant unstated.

Only the first enumerator is pinned to 1, so the values depend on the listed order. The enum has to follow the interface's order exactly, and the comment must say the numbers never change, because hosts depend on them. Reordering the enum later would silently renumber members. The table in the implementation switches its literals to `Id::...` through a namespace alias, and the header example uses `m->id`. Other callers that pass literal ids probably exist and still need a look. A test should check every enumerator against its old number, at least the first, last and 19. It should also check that `findQorMainCtrlMember` still returns the same id and parameters for each name, so that no value drifted when the enum was introduced.